The MP3 round-trip tests wire an ACM converter stage into a capture sink declared after it in the same scope. The sink is then destroyed before the stage, so the stage's final output at destruction goes to a dead object. Make these tests declare things in a lifetime-correct order.

In these tests the order is TAcmConverter Encoder first, then sig::TCaptureSink Mp3, and Encoder.Next is pointed at the sink. Locals are destroyed in reverse order of declaration, so the sink goes first and the encoder goes after it. The comment I'm adding states that the stage finishes into its sink when destroyed. With the current order, that finishing write goes through a dangling Next pointer. The decoder half has the same shape with Back. The other converter test has the same shape with Encoder and Sink.

The smallest fix is to declare each sink before the converter that feeds it, so the sink outlives the stage. I'll leave a one-line comment explaining why, so nobody swaps them back. Clearing Next by hand at the end of each test would also work, but that is easy to forget. Reordering is enough and changes nothing else. The assertions on the byte counts still read the sink while both objects are alive, so they keep their meaning.

A sanitizer run of these tests should show no use-after-scope. I should probably also grep for other places that pair a stage with a later-declared sink.